Several dialog source files each carry their own private copies of the same small helpers. One converts UTF-8 text to a QString. Another names a widget. Some build a narrow, fixed-width line edit. One picks between an English and a French string. The copies have drifted: the width padding and the parameter types differ from file to file. The includes editor is one of these files. Every dialog should use one shared set of these helpers, with no local copies left behind, and every dialog should still show the same captions and messages as it does today.

Today the includes editor defines its own file-local `S(const char *)`, which only wraps `QString::fromUtf8`. It uses `S` for its window caption ("Inclure" or "Torvex includes"), the group box titles, the "Edit" caption, the note about where Include and Macro files must live, the missing-file message and the "Veldrin" title passed to `refuse`. Nothing else in the file depends on `S`, so it is a small, self-contained use of a helper that is copied in many places.

The real problem is the copying. The 3D object editor, the exclusion editor and the synthetic texture picker each define the same `S`. Next to it they define a `named` template, one taking a QString and others taking a `const char *`. They also build sized line edits in different ways: `shortEdit` pads by `characters + 2` zeros plus 12 pixels and sets a typing limit, while `sizedEdit` pads by `characters + 1` plus 14 and sets none. The picker also has a `T(french, english, frenchText)` chooser. Keeping these in step by hand is how they drifted.

I am moving to shared helpers rather than fixing each copy in place, because the copies are identical in intent. In this file the only one I need is the shared UTF-8 conversion, `Utf8`, so the work here is to drop the local `S` and swap each call for `Utf8`. There is no `named` or sized-edit helper in this file to migrate. I could turn some of these literals into `QStringLiteral`, but they are plain ASCII apart from what other files carry. Keeping one conversion call everywhere keeps the change mechanical and easy to review.

The edge case that matters is behaviour. `Utf8` needs to do exactly what `S` did, so every caption and message comes out byte-for-byte the same. That includes the concatenation in `missingText`, which builds "name : this file is missing in the folder folder." from pieces. I also need the shared declaration to be reachable from this file. I still need to check which header provides `Utf8` and that this file includes it, probably through the dialog base header it already uses. If it does not, the build fails rather than behaving differently, which at least is loud.

The other files change alongside this one. The object editor and the exclusion editor switch to `Named`, and their sized edits become `ShortLineEdit`. The exclusion editor still calls `SetTypingLimit` itself after creating its edits. The picker uses `EnglishOrFrench`. Merging the two sized-edit versions could shift field widths a few pixels in one of those dialogs. That is worth a look, but it does not touch this file.

For tests, I want `captionFor(true)` to return "Inclure" and `captionFor(false)` to return "Torvex includes". I want `missingText` to give the exact expected sentence for a sample name and folder. I also want a check that a non-ASCII literal passed through `Utf8` keeps its accented characters. That check guards every dialog that now shares the helper, since a wrong conversion would garble the French and Portuguese strings elsewhere.